The integer instruction handler picks its operation by bare numbers (0 for add, 3 for divide, 10 for remainder, 11 and 12 for shifts, and so on), and the format instruction fetches its string parameter by a bare encoded number. To know what any case does, a reader has to remember the numbering, and nothing ties it to the other code that uses the same numbering. I want these cases and parameter references written with names from one shared definition. Every instruction must behave exactly as it does today, and the numbering must stay in one place so it cannot drift.

Exec_OP_INT_OP reads two signed values, builds unsigned copies so overflow wraps, and switches on f->p[3]. Cases 0 to 2 wrap-add, subtract and multiply. Cases 3 and 10 share the divide and remainder path: a zero divisor gives 0 and sets f->failures, and a divisor of -1 gives the wrapped negation or 0. Inside that path the code tests f->p[3] == 3 again to choose between quotient and remainder. Cases 4 to 9 are bitwise and logical operators, 11 and 12 are shifts masked to 31, and any other value returns a unchanged. Exec_OP_INT_FMT passes 1 to GetStringParam as an encoded parameter reference.

The same kind of numbering appears elsewhere in the executor: extraction modes, negative string-table references passed to LogDetail, and packed GetStringParam arguments such as 49, -16 and -48. I am moving these into the shared format/numbers.h header so every handler uses one set of names. In this file that means named integer sub-operations and a STR_PARAM(1, 0) reference. I could add a local enum here the way the extract handler does now, but the instruction encoder probably needs the same values. One shared definition is where they stay in step.

The names must keep every value. STR_PARAM(1, 0) must still give 1. Going by the other call sites, 49 becomes STR_PARAM(1, 3), which probably means index plus sixteen times a buffer number. I still need to check that the header's arithmetic gives 1 here. The repeated divide test inside the shared case must use the same name as its case label, or the division and remainder results swap. The -1 and zero-divisor branches and the default stay exactly as they are. The header also has to be included here.

A test should run each integer sub-operation through the handler and check the results, including division and remainder by 0 and by -1, the smallest value divided by -1, and shifts by 32 or more, which are masked. Compile-time checks tying each new name to its old number would catch any renumbering, and a format call should still read its first string parameter.